The main window reaches through the program session to the instrument conversation object. It keeps a raw pointer to it, exposes it to tests through an accessor, and issues commands by passing lambdas that call that object's methods. This ties the window to the cycle's internals. Every UI action also reads as plumbing instead of intent. The window should talk only to the session: named requests for each action, and the session's own signals for the cycle's news.

Today the header includes the WindowCycle header for TWindowCycle::TWindowWork and for the FCycle pointer, which the constructor takes from session.Cycle(). The window then connects to TWindowCycle's signals, such as Changed, Reconnected, WindowWorkDue and LogMessage. It sends work through FSession.Request with a lambda taking TWindowCycle&, or through FCycle->Call for RestNow. A public Cycle() accessor is there so tests can drive ticks and inspect requests. The cost is that every call site spells out the cycle's method set. The RemoteButtonClick lambda even carries logic: after toggling control, it asks for the switch list when not remote. I want the session to offer intent-level calls instead: ToggleControl(bool), ToggleSwitch, StoreSwitches, ToggleSld, CancelSldToggle, StoreSerial, ShowParameter, ToggleServiceMode, RequestWindowWork, Resume and RestNow. The session should also re-emit the cycle's signals as its own. I could keep Request with lambdas and only hide the accessor, but the window would still need the cycle's full type.

So the header should switch to including CycleView.h. I expect TWindowWork to move out to namespace level, since the window still names it in DoWindowWork and EndWindowWork. I will drop FCycle and Cycle(). Tests that used Cycle() to drive ticks will need another route, probably through the session; that still needs a look. A test should pin down that each button still produces the same request as before. The remote toggle is the one to watch: the switch list should be requested only when going from local to remote. Queued connections for WindowWorkDue, OtherInstrumentFound and LogMessage must stay queued.